The grammar compares token texts character by character, often against whole lists of keywords and operators. Every repeated identifier also gets its own copy of its text in the arena. Token checks should become cheap, and a name that appears again should reuse the text already stored for it.

Today a token carries only a type and a text pointer. The grammar's is() walks the bytes, and in() loops over strings. pevny_text shares the static texts of operators and keywords, but uloz only shortcuts one-byte texts; every other name is copied into texty. I want the token to carry a small number, known, that gives the text's index in kKnownTexts (or 0). Then is() compares integers, and in() tests a bit in a 64-bit set built at compile time. kKnownTexts must stay within 64 entries, and a static_assert checks that. uloz would take known from pevny_text.

For repeated names I add a table of recent texts, nedavne, with kNedavnych entries. Each entry is keyed by the name's first 16 bytes, zero-padded. Because texty is reset between runs, every entry records the run (beh) that stored it. reset_state bumps beh, so stale entries are ignored without clearing the table. Names longer than 16 bytes, or names sharing a prefix, must still be compared in full. Tests should cover lengths around 16, shared prefixes, more names than the table holds, variables, and a fresh run.